Frames exported to PDF come out bloated. Each solid frame side pushes and pops its own painter state, and a PDF rewrites the whole state on every restore. Frame output should stay visually identical and keep the frame's pen and antialiasing settings out of later drawing, while producing less redundant PDF output.

Right now DrawFrame loops over ftLeft, ftRight, ftTop and ftBottom, calling DrawFrameSide for each side present in FFrame.Typ(). In the solid case, DrawFrameSide wraps its work in p->save() and p->restore(). In between it turns antialiasing off and strokes with a square-cap, miter-join pen. On a PDF device every restore writes the state out again, so a four-sided solid frame emits that state four times, even though the sides share the same pen setup.

I'll do one save/restore in DrawFrame around the whole loop, guarded on FCanvas->Handle() being non-null, and drop the per-side pair from the solid branch. What the frame changes still doesn't reach later drawing. The open question is whether the double or other styles depend on state left by an earlier solid side, because they now inherit it. I need to check each branch of DrawFrameSide for that. Separately, glyph runs still need to recognise a PDF engine, since its device has no distinct devType. A test should check that painter state is unchanged after DrawFrame and that a solid four-sided frame renders the same as before.